In the DP kernels, the rule for which rows allow a local-mode jump in or out is copied inline in many places. In semi-local mode, jumps go in at row 0 and out at the last row unless the sequence has one residue. In local mode they happen on every row, and in global mode never. The copies in the lane step and residue helpers can drift apart from the scalar kernel's rule. I want every kernel to follow one definition of that rule, with behaviour unchanged.

In this file, step_lanes sets a lane's in bit when mode is 2, or when mode is 1 and j is n-1 with n not 1. It sets the out bit when mode is 2, or when mode is 1 and j is 0. This is the reversed walk, so "in" here is the forward model's jump-out row, and "out" is its jump-in row. residue_lanes restates the same thing a second way: it starts from an all-lanes mask in local mode, then runs a per-sequence loop in semi-local mode. The scalar kernel, the lane forward row and the trace decode each have their own copy of this rule, so a fix to one would not reach the others.

I'm moving the rule into one shared jump_rows header. row_jumps_in(mode, j) and row_jumps_out(mode, j, n) answer the question for a single row. lanes_jumping_out builds a lane mask from a per-lane length callback. I picked a callback over passing the LaneGroup because the other lane kernel describes lanes by ending and single bitmasks and has its own overload. In step_lanes the swap stays: the in mask uses row_jumps_out and the out mask uses row_jumps_in. The scalar jumps_of_row and backward_jumps_of_row become using-declarations of the shared versions, and the other lane kernels are edited to call the same helpers.

The edge cases are single-residue sequences, which must never jump out in semi-local mode, and lanes past count, which must stay zero. A test should compare the masks against the old inline expressions. It should cover every mode, every j and every lane length, including n equal to 1 and groups with mixed lengths.